Labelling a newly recorded package's files costs more the more packages the store already holds. Before any file is labelled, the tables the labelling tasks share are built with a copy of every package's file ownership and identifier data. On a device with many installed packages, each install pays for data about all of them. The wanted outcome is that labelling one package's files costs in proportion to that package, and the labels it produces stay exactly the same as today.

Right now labelPkgFiles builds the shared tables with VetuRestoreContext::loadNewFileLabelTables(store). The comment there says the tables are loaded once, after the package is recorded, so every task reads them without a lock per query. That load appears to pull in the whole store's owner and package-id maps, which is where the cost comes from. Only one package's files are being labelled here, so its owner and identifier tables only need that package: each file in the list is owned by pkgName with pkgType, and the one id comes from store.findPkgId.

I'll add a helper in the anonymous namespace. It loads the tables with the package data turned off, looks up the package id, fills tables.store.fileOwners from the file list, and sets tables.store.pkgIds to a single entry for pkgName. I'd rather do this than just skip the package data, because the tasks would then hit the live store per query and the lock-free design would be lost. If findPkgId fails, I return the tables without package data, and the live maps answer instead, since a partial table with a made-up id would be wrong. Whether loadNewFileLabelTables already takes a flag for package data, and whether fileOwners and pkgIds are shared pointers of those types, still needs checking. I also need to confirm that the label rules never consult owners of other packages' paths while labelling this package's files. If they do, restricting the tables would change results.

A test should label a package's files while another package is already recorded and check the labels match what the full load gives. It should also cover the case where the package id lookup fails.